Tests reach straight into the tab widgets' members, for example form.settingsTab->EdtServer, to drive and check controls. That ties every test to the tabs' public member layout. The tests should find these controls some other way, so the tabs can stop exposing their child widgets without breaking the test suites.

In this test file, the "closed" failure case sets the server address by writing closedPortAddress() into form.settingsTab->EdtServer. It does this in two places: the failure setup near line 317 and the one near line 503. Other suites do the same with EdtKennung, EdTimeout, CBSaveParams, CBAwg, CBProjekt, BtnBuchenOK, CboKostSt and CboAWG. Because they all read public members, the tabs cannot hide their widgets. I want one shared helper in support/controls.h: a template control<T>(parent, name) that looks up a child by object name and casts it to the requested type. I prefer this to adding accessor methods on each tab, which would just expose the widgets again.

The lookup depends on each widget's objectName matching the old member name, and that still needs a look in the tab code. The helper should probably fail loudly when no child is found or the type is wrong, rather than hand back null. Here I only add the include and switch both EdtServer uses to control<QLineEdit>. The other suites get the same treatment. The existing "closed" cases are enough to pin down that the lookup still reaches the real field.